In the screen-layout test, the check that the yield layer sits below the result screen hangs as an unbraced single statement under a multi-line `if` inside a lambda. That is easy to misread and easy to break when a line is added. Put it in an explicit block and keep the behaviour unchanged.

Inside the per-stage callback of the SuperScreenLayout test, the code loops over the problems from SeatsAgainstTheBars and LetCardsTextsOverlapping. It then has an `if` that checks the stage is "result" and that both m_pYieldLayer and GetResultScreen() are non-null. That `if` guards a single EXPECT_LT on the two local Z orders, with no braces. Gtest's EXPECT macros expand to an if/else construct, so an unbraced EXPECT under an `if` can give dangling-else warnings on some compilers. A statement added later could also silently fall outside the guard and dereference a null pointer.

I'll wrap the body in braces rather than restructure, for example into an early return. The lambda ends right after this point, and keeping the condition unchanged keeps the null guards and stage filter exactly as they are. The comparison stays strict less-than. No other code needs to change, and the test itself checks the same thing as before.